Images from the BMP loader have to be released by hand: free the pixels, then the record. Callers each repeat those two frees or keep private helpers. The header should offer one documented release call that is a no-op for null, so callers stop depending on the allocation layout.

Today the header only documents that both the RgbImage record and its `pixels` buffer come from malloc, and that `pixels` must be freed first. Because of that, the texture code keeps its own freeImage helper, and the fuzz harness calls free twice inline. The allocation detail has leaked into every caller. I want a single release function declared next to the loaders. It frees `pixels`, then the record, and returns at once for null, so it is safe on a failed load. The loader's implementation file is the natural owner. I keep the free-based instructions in the comment for now, so nothing that frees by hand breaks.

Other things have to change with it. The texture code drops its helper and the `<cstdlib>` include. The fuzzer calls the new function. The texture header's "Caller frees" note should point at the new function instead. A test should check that releasing null does nothing, and that a decoded image is released cleanly under a leak or address checker.